When a parameterized line-splitting test case fails, gtest shows the LinesCase parameter as a raw byte dump. That makes it hard to tell which input broke. Failures should instead show the case's text with line feeds, carriage returns and high bytes escaped, plus whether it ran in any-line-end or line-feed mode.

LinesCase holds a text, an Ends mode and the expected lines. Nothing teaches gtest how to print it, so a failure in the LineIndexLines suite falls back to gtest's generic byte dump of the struct. That is unreadable, and it gets worse because the texts are built from '\n', '\r' and non-ASCII bytes. The fix is a PrintTo overload for LinesCase in the same namespace, which gtest finds by argument-dependent lookup. I prefer that to an operator<<, because it only shapes test output and does not add a general streaming operator for the type.

I walk the text byte by byte. '\n' and '\r' become the visible escapes \n and \r. Any byte at or above 0x80 is written as \x with its hex value, and I cast through unsigned char first because char may be signed. After each hex write I must restore std::dec, so later output is not left in hex. After the text I append the mode, either "any line end" or "line feeds". Adding this needs the ostream include. The test expectations themselves do not change.